Several trade-center search screens carry their own copies of the same small helpers, such as trimming spaces and tabs from a query, building inactive layout constraints, measuring one-line text width, and performing a segue only when its destination scene is registered. The copies have already started to drift in form. These helpers should be shared by all the search screens so that their behaviour stays identical and the screens are easier to maintain.

In this search controller, trimSpacesAndTabs sits in the anonymous namespace. It returns an empty string when the text is all spaces and tabs; otherwise it returns the substring between the first and last non-blank characters. performSegueIfRegistered looks up the segue in platform::SceneRegistry for this controller's storyboard and scene. It falls back to the controller's own storyboard when destinationStoryboard is empty, checks that the destination scene exists, and only then calls performSegueWithIdentifier. The device, game and consumer-accessory search screens hold near-identical copies of these helpers, plus constant and oneLineWidth. Some copies are written differently, and one oneLineWidth takes an optional height.

I'll move all of them into one shared tradesearch header. This file then pulls in trimSpacesAndTabs with a using-declaration, and its member performSegueIfRegistered forwards to a free function that takes the controller by reference. I'm keeping the member function rather than removing it so that existing call sites don't change. The shared versions must keep the exact semantics: the all-blank input that yields an empty string, the empty-storyboard fallback, and returning false without performing the segue when either lookup fails. Tests should pin trimming of mixed leading and trailing tabs, all-whitespace input, and a segue whose destination scene is missing.